Dialogs scaled to fit their area can still clip their text. Today the scale comes from one measurement of the font at a reference size, multiplied up or down. The font size that results is then rounded down on its own. The dialog units no longer match the font the dialog actually gets. Real fonts do not grow exactly in proportion, because small sizes round up and labels can lay out a pixel taller. So a label may outgrow its room. The dialog should get the largest font at which the whole template really fits the area. Its dialog units should be that font's units.

At present `FitDialogScale` takes a `FontUnits` reference and its pixel size. It divides the average width by 4 and the height by 8 to get dialog units. It takes the smaller of the across and down factors and multiplies both units by it. Then it floors the reference size times the factor to pick a font pixel size. The scale and the font are therefore two separate things. The units are continuous, while the font is a floored integer size. Nothing checks that the font actually chosen has those units. With hinted fonts, where metrics round up at small sizes, the chosen font can be wider or taller per unit than the scale assumes, and text clips. `MeasureFontUnits` adds to the drift. It reads fractional `QFontMetricsF` values, not the integer line that labels lay out with.

My fix is to make the font the source of truth. `FitDialogScale` will take a `FontMeasure`, a callable from pixel size to `FontUnits`. It measures a reference size of 100 to make a proportional first guess. Then it steps up while the next size still fits and steps down while the current one does not. That gives the largest size that really fits, and the units come straight from that size's measurement. I prefer this to keeping the proportional formula and patching the rounding, because no formula can predict hinting. Asking the font directly is the only way to make "fits" true by construction. A search from a good guess costs only a few measurements. `MeasureFontUnits` switches to integer `QFontMetrics`. It takes the height as the largest of height, line spacing and a word-wrapped bounding rect, because labels may lay out a pixel taller.

There are edge cases to handle. Non-positive cx or cy returns the default scale, and so does a reference measure with a non-positive width or height. The size never drops below 1, even if nothing fits. Areas that are very wide or very tall make one axis bind, and the search must respect both. Zero-width areas no longer get clamped to 1. They simply fail to fit, and the downward loop stops at size 1.

Callers of `FitDialogScale` have to pass a measure rather than a reference and size. Probably they should wrap `MeasureFontUnits` over the dialog font at each pixel size. I still need to look at each call site.

The test should check two font models: a proportional Tahoma-like one (6 × 13 at 11 pixels) and one that rounds up with ceil. It should cover a spread of areas, including width-bound, height-bound and extreme ones. For each, it must assert three things. The returned units equal the chosen font's units divided by 4 and 8. The template fits at that size. It does not fit at the next size up. The test should also pin concrete sizes for the proportional model. 240×280 should give 11, 239×280 should give 10, and 1000×268 should give 10. Together these show the "not one less" boundary and a height-bound case.